Once a session of an event has been run, there is no way to correct its bonus coefficient and have that correction count. Today the bonus can be set on a planned session. The runs already recorded for it keep the coefficient they were saved with, so the standings do not move. An organizer who forgot or mistyped a bonus after the race needs the session, every run already recorded for it, and the overall ranking to take the new value. The corrected event should then be saved.

TZentorEvent already has setSessionBonus, which changes a session's bonusK and writes through. That serves sessions still being planned. When a run is recorded, though, the run item keeps its own bonusK, the value passed to recordRun. The ranking in resultsList is built from the runs, so changing only the session's field after the fact leaves the standings as they were. Widening setSessionBonus might change what happens for a session not yet run. I would rather add a separate operation, setRunBonus, for the already-run case. It looks up the session by index, sets its bonusK, then walks every competitor and updates the run whose key matches the session's key through findRun. Finally it calls changed(false), which is probably what re-ranks and writes the event.

The edge cases are simple. An index with no session does nothing and returns early. Competitors with no run in that session are skipped. Runs in other sessions must keep their own coefficient, because only runs matching s->key are touched.

The test should build two race sessions with two competitors. Анна runs only the first; Борис runs both. Recorded positions and points should put Борис ahead first, 3 + 2 against 4. After setting a bonus of 3.0 on session 0, the test checks several things: the session and both first-session runs carry 3.0, Борис's second run still carries 1.0, and Анна now leads with 12 against 9 + 2. That last check confirms the ranking was recomputed. A call for a missing index such as 7 must leave the values unchanged. Whatever UI or step code offers this correction still needs a look to wire it to the new call.